When a start cannot hand its command line to a running instance and carries on as an instance of its own, the test harness reports only PRIMARY or SECONDARY. It never says why. Tests need that reason on stdout so they can check why a start went on by itself.

Today the harness main prints one line for the start-up outcome: FORWARDED, PRIMARY or SECONDARY. It then installs audio conversion and opens the standalone library. The single-instance object now carries an explanation through Note() when a start could not forward and ran alone. That probably covers cases like no private folder for the socket. The real application already posts this note as an attention activity entry. The harness has no activity form of its own for it, so the reason gets lost. I'll add a NOTE <text> line right after the outcome, printed only when Note() is non-empty. That keeps normal runs unchanged and the existing line protocol intact, and I'll document the new line in the header comment next to the others.

I'm printing it through Say, not posting it as an ENTRY. An ENTRY stands for activity the commands posted, and the note is not that. Tests should pin down that NOTE follows the outcome line when forwarding fails, and that it is absent otherwise.